Procedure objects don't follow the host's reference-counting rule. The host gives a new object one reference, held by its creator, but ours start with none, and a copy takes its count from the object it copies. A Release that finds no reference left still acts. We want new procedure objects and copies to start with exactly one reference. A release too many should be noticed and not obeyed. Tests need a way to confirm that every procedure object made on the heap during a type's life is freed exactly once, including when JacPattern hits refused allocations.

Right now ZQ_ProcedureType's default constructor leaves the base count at its default of zero. The copy constructor passes `other` to ZQ_PtrVectorObject, so a copy probably inherits the source's reference count rather than starting fresh. The host expects the creator to hold one reference and to drop it with a single Release once the host holds the call. With a zero start, that single Release probably runs the count below zero or frees the object at the wrong moment. An object living on the stack is never released, so a start of one costs it nothing.

I'll give ZQ_PtrVectorObject a protected constructor that takes an initial count, and have both procedure constructors pass 1. Fixing the count at each call site instead would scatter the rule around the code. I'll override Release so that a call finding RefCount() at zero is recorded and returns 0 instead of going through. A release at zero is a bug elsewhere, so it should be counted, not turned into a double free. I'll also count each Release that takes an object to zero.

To count heap objects, I'll give the class its own operator new and operator delete. They forward to the base and bump made and freed counters, skipping null blocks because the allocator is noexcept and can be made to fail. The counters live in a file-local struct, and a function in zq::host returns a copy of them. The test diffs those counts across a model's whole life, both an ordinary life and lives where each JacPattern allocation in turn is refused. It should pin made > 0, freed == made, releasedToZero == made and overReleases == 0.